Every widget and dialog guards its program event handlers in its own hand-written way. Some swallow exceptions silently, some print a line to stderr, and the wording differs from place to place. I want one shared behaviour: a handler that fails never ends the event loop, the failure is reported the same way everywhere, and the caller can tell whether the handler ran through.

In the spin edit, the textChanged lambda and FireKeyDown both check whether OnChange or OnKeyDown is set, call it inside a try block and swallow everything with catch(...), so a failing handler leaves no trace. The same pattern appears in the colour list box. The picker controls have a local Fire template, the fullscreen overlay has a Guarded that returns a bool and prints to stderr, and several objects declare their own Guarded members. I am putting one helper, FireGuarded, into a shared EventGuard header. It takes a description of the event, the handler and its arguments. It does nothing when the handler is empty, catches std::exception and everything else, and returns true only when the handler ran through. The info dialog depends on that result to clear the picture when the header-image handler fails.

In this file I include the header and replace both call sites. The key code is still read before the call. The private Guarded declarations in the other classes go away, so their definitions and call sites need a look too. I am not sure whether the helper prints for a failing handler in every case. Whatever it does, the event loop must keep running. A test should check that an unset handler is skipped, that a throwing OnChange or OnKeyDown does not propagate and returns false, and that a normal call returns true.